When the mount's replies to the worm period and step rate (":VW#" and ":VS#") keep coming out of step at connect, the driver still works out a PEC table length from those mismatched numbers. PEC should not be offered at all on that connect. No table read should be attempted, export should not be offered, and the window should say why. The out-of-step message also says only "a reply came twice", but a late reply causes the same fault. All such messages should say "twice or late".

In ReadOnStepPec, when the passes over ":VW#" and ":VS#" never agree, the code sets gotWorm and gotRate to false. It then goes on to fill wormPeriod_ and stepsPerSecond_ from worm and sps and computes pecLength_ from them. Afterwards it zeroes stepsPerSecond_ and reports "PEC unavailable", but by then pecLength_ was computed from values I cannot trust. Whatever later uses pecLength_ may still act on it, probably a table read or an export control, so that needs a look. The cleaner fix is to zero worm and sps themselves when the reads are not steady. Everything derived from them is then zero from the start, and that includes wormPeriod_ and pecLength_. Clearing the got flags only guards the later branch, not the arithmetic that runs before it.

The fault text in ReadPecTable and in ReadOnStepPec says "(a reply came twice)". An out-of-step read can just as well come from a reply that arrives late and lands against the next command. So both messages become "(a reply came twice or late)".

In the existing PecTableNeverInStepIsSaid test I update the expected text. I then extend the test to disconnect, spoil ":VW#" with Spoil::Twice for 4 reads, and reconnect. The test should check that the link is up, that the window shows "PEC unavailable: the mount's replies to \":VW#\" and \":VS#\"" with the new wording, that PecUsable() is false, and that pecExport is off. The key check is that ":VR0#" was sent 5 times in total: 4 reads at the first connect, 1 at the export, and none at this connect. That pins down that no table read happens on the bad connect.